In the pay type picker, typing a number or name and pressing Enter can pick the wrong pay type. If the typed pay type is outside the current list, for example a deduction typed on the income list, one hidden by the favourites or income-type filter, or one that does not exist at all, Enter should not quietly take whatever row the cursor is on.

What is wanted instead:

- The picker stays open, chooses nothing and says why. It names the pay type and suggests changing the list's filter, or says nothing was found.
- Backspacing the search away lets Enter take the cursor row again.
- Switching to "Kaikki" lands on the typed pay type.
- Clicking a row ends the search.

The picker already supports typing a search straight into PLGrid. Typed characters collect in HakuTeksti, Backspace chops the last one, and Key_Down clears the search. What it does when the typed text matches nothing in the visible list needs a close look. Probably the search just leaves the cursor where it was, and Enter then accepts that row. In "Lisää rivi" on the pay form that means a wrong row is added silently. The person meant 5600 on the income page and got whatever income row happened to be highlighted.

The list can exclude a typed number in several ways, and they all have to behave alike:

- Tyyppi narrows to incomes (3), deductions (4) or texts (2).
- The favourites radio button hides anything whose PLSuosikki is off.
- A Suorituslaji restricts to pay types tied to it through SLTunnukset and PLSuorituslaji.
- The number may not be a pay type of the year at all, or the typed name may match nothing.

For the first three cases the pay type exists, and the useful message names it with its PLNro and PLNimi and points at the filter. For the last case the message only echoes the text. I'll route both through the picker's message sink (setViestit) so tests can capture them and the pay form's modal flow sees exactly one message.

I prefer refusing Enter with a message over two alternatives the code suggests. One is silently widening the filter to show the typed pay type. That would override a deliberate restriction, such as the income page or a suorituslaji, and for type-restricted pickers the caller would get a pay type it never asked for. The other is just doing nothing on Enter. That leaves the person puzzled about why nothing happens.

Refusing must leave PLNro at 0 and the dialog result at 0, so callers that check the result add no row. The Peruuta path on the pay form already leaves no row, and that stays the expected exit.

Some edge cases need care:

- Once the search has been backspaced to empty, Enter must go back to taking the cursor row. Otherwise the refusal would stick.
- Changing the filter with the search still holding "1120" has to re-run the locate, so that "Kaikki" puts the cursor on 1120 and Enter takes it without another message.
- A mouse click on a row after a failed search should clear HakuTeksti and move the cursor there. Enter then takes the clicked row rather than being refused because of stale search text.
- The mouse-click variant of the radio button matters alongside the programmatic click(), since the signal wiring may differ.

The tests should pin all of this down:

- A data-driven case over each filter kind. It checks that the typed number really is absent from the listed rows, that the exact message text appears once, and that the dialog is still visible with PLNro 0 and result 0. It then backspaces away the search and checks that Enter accepts the row under the cursor.
- A test for switching to "Kaikki", checking HakuTeksti, the cursor row and no further message.
- A test that clicks a visible row after a search that found nothing.
- On the pay form, both pages of "Lisää rivi" with a hidden or unknown number, checking that the picker stays open, that the single message contains the typed text, and that neither the in-memory rows nor the saved pay change.